When copying weights from Vital Stats for all animals, a failed row, a missing key counter or a failed Average Daily Gain update is caught but leaves no clue in the log about what actually went wrong. Some kinds of failure may not even be caught there. The run should handle every failure at these points. The underlying cause should be written to the log once per kind of failure, with how often it recurred, and not once per animal. That way someone reading the results log after a long herd run can see why animals were refused without wading through repeats.

Today three places in this run catch only std::exception. RunKeys::start zeroes m_counter without a word. RunFigures::update resets m_weighings and calls ShowError twice with Source. copyAnimal resets both statements and returns false. CopyWeightsForAllAnimals then calls ShowError(CopyRunError, Source, false) for each animal that comes back false. The user learns that an animal was not copied, but the exception's own text, the thing that would explain it, is dropped. Anything thrown that is not a std::exception slips past these handlers entirely. I suspect that includes some of the platform's own failures, though that still needs a check. The same narrow catches sit in the calc-weights code, which is getting the same treatment.

So each handler becomes catch (...) and routes through the platform's failure reporting rather than swallowing. RunKeys::start runs once per run, so loggedQuietly is enough. It logs the failure with the source and why nothing is shown: with no keys, each row that needs one is refused. In RunFigures::update I replace both ShowError calls with the new reportFailure overload that takes a show flag, passing ShowMessages through. With show false it logs the message together with the exception's text and beeps, and nothing is shown. That keeps the behaviour the caller asked for and gains the cause in the log. The source becomes "RunFigures::update" instead of Source.

copyAnimal is the awkward one. It runs once per animal, and if the database is broken every animal fails the same way. Calling loggedQuietly there would write the same exception over and over into a log the user is later offered. A FailureTally fits better. It logs the first failure in full, counts the rest, and logs the count once when it is destroyed. I pass it into copyAnimal by reference, so the signature gains a parameter and its callers need checking. I create the tally in its own block around RunKeepingWrites so that its summary line is written before CloseProgressBar and the "Done copying" message. The log is complete by the time the user can look at it. The per-animal ShowError(CopyRunError, …, false) stays, so each refused animal is still reported.

Edge cases: a silent abort must not be counted or logged, and the tally already ignores it in note(). A single failure should produce no "more times" line. note() must be called inside the catch block, and it is. Making RunKeys::start catch everything means its fallback of m_counter = 0 now applies to more kinds of failure. That matches the stated intent that rows needing a key are refused.

Tests should pin down three things. First, reportFailure with show false produces no message box, one beep, and two log lines carrying the message with its source and the exception's text. Second, a tally over several failures leaves the first in full and one count line at scope end, with nothing extra logged while it lasts. Third, a lone failure gets no count line and a silent abort adds nothing.